The style clause writers and the CoordSys clause writer each carry their own private helper for appending printf pieces to a caller's buffer, and the two copies already differ in small ways. I'd like one shared, tested helper in the strings foundation code. It should never write past the buffer, should add nothing after the first piece that does not fit, and should let callers that need whole-or-nothing text empty the buffer.

Today styles.cc has ClauseWriter and the CoordSys code has ClauseText. Both use vsnprintf at the current offset and stop once a piece does not fit. They differ in the details. ClauseWriter treats a zero-room buffer as a failure through a `size_ > used_` guard, and its Finish() empties the buffer, so a clause is dropped whole. ClauseText starts with fits_ false when size is 0, keeps the cut text, and on failure sets used_ to size_ - 1, which no caller seems to read. I'm moving this into strings.h/.cc as one class with fits(), length() and Clear(). Keeping the cut text as the default follows ClauseText. The styles code gets a small Whole() that calls Clear() when the text did not fit, which keeps its drop-whole contract. length() should report only the bytes appended while every piece fitted, not a value faked on failure. I still need to check that CoordSysWriteClause never relied on ClauseText's used_.

The test should pin down several cases. An exact fit: "abc" plus 1234 in 8 bytes gives seven characters and the terminator. An overflow in 6 bytes leaves vsnprintf's cut text "abcde", with length() still 3 and byte 6 untouched. After that, a later piece short enough for the room left ("h") must still be refused, so the text never has a hole. Clear() must empty the buffer. A zero-size buffer must never be written, not even by Clear().